When the main window is narrower than the combined widths of the status bar panels, the panel texts run into and over each other. The panels should always sit side by side, each cut off at its own edge when space is short. When the window is wide enough, each panel should keep its usual width, and the last panel should show its full text.

BuildPanels creates five plain QLabels and pins each one with setMinimumWidth from kPanelWidths (200, 150, 500, 100, 50). Those minimums add up to 1000 pixels. When the status bar is narrower than that, the layout cannot honour them, and the labels end up overlapping or running past the bar. The 50-pixel last panel also gets no extra room, so its text can be clipped even on a wide window. I could lower the minimums or switch to a size policy like Ignored, but then the panels would lose their preferred widths when there is room. Instead I'll use a small QLabel subclass. Its sizeHint returns the configured width, and its minimumSizeHint has zero width, both keeping the label's normal height. The layout then gives each panel its own width when it can, and shrinks them evenly when it can't, without ever overlapping them.

The last panel gets stretch 1 in addWidget, so it takes whatever space is left over. The others get stretch 0. Object names and the centred alignment of panel 2 stay as they are. A test should resize the frame to several widths, some narrower and some wider than the total. It should check that every panel ends inside the bar and that each panel ends before the next one starts. On the wide cases it should also check that the first four panels have exactly their widths and that the last panel's contents are wide enough for its whole text. That test needs QStatusBar included.